When a parent sheet holds two copies of one child sheet, and each copy's bus sheet pin hangs on an unlabelled bus wire of its own, our connectivity joins the two copies' bus members by name. KiCad 9 and 10 keep them apart, giving four separate one-pin nets where we report shorts. Our netlist should match KiCad's so that phantom shorts between sheet copies go away.

Today every bus member of a naming item gets a node that is united with the local name node for that member on the item's sheet instance, and also with the global name for a global label. A sheet pin ranks as a naming item. So when two unrelated bus wires on one parent each carry only a sheet pin called, say, `Q[0..1]`, both produce members Q0 and Q1 on the same instance. Those members unite by name, and the two children's nets end up shorted. KiCad instead treats such buses as weakly driven. It keeps the name for one and renames the others, so their members stay distinct.

Before the member loop, I'll go through the `kSheetPin`-ranked bus items. I key each one by instance and by its member names joined with newlines, which covers both vector and group buses. The first subgraph per key keeps the name. Any later item whose bus root differs gets `ownNames` set and skips the local name union. Items already in one subgraph still share names. Globals are unaffected. The test should build two copies with `Q[0..1]` and `Q{A B}` and expect four nets of one pin each.